When the updater runs in a terminal and the user presses Ctrl+C, the installer it started is interrupted too and can be cut off half-way. The installer should finish regardless; only the updater itself should decide when it ends.

Today `RunProcess` calls `posix_spawn` with null attributes. The child therefore stays in the caller's process group and inherits its signal dispositions and mask. A terminal's Ctrl+C goes to the whole foreground group, so the installer dies along with the updater. I will not make the child ignore SIGINT, because ignored dispositions survive exec and would leave a changed installer behind. Instead I spawn it as the leader of a process group of its own, by passing spawn attributes carrying `POSIX_SPAWN_SETPGROUP`. The header comment has to promise this, and it should also promise default signal handling and an empty mask. I still need to check that the attribute helper actually resets both. If it does not, the comment would promise more than the code does.

If setting up the attributes fails, the function should return -1, just as it does when `streams` fails. A test should start the updater the way a shell starts a foreground job, as a group leader, then send SIGINT to that group. It should check that the installer runs to completion anyway.